Redrawing the timeline board gets noticeably slow when it holds long items. Every item body is painted as one rounded rectangle, and the cost grows with its whole length, although only its two short rounded ends actually need rounding. Long bodies should draw faster while producing exactly the same pixels as today, including the rounded corners and any item colours that are not fully opaque.

Today CViewItemBase::DrawOnRow fills the whole body rectangle with FrameFillRoundRect whenever it draws in full. The radius is 4 when the body is at least 8 pixels wide and 0 otherwise. That routine probably works out an edge for each pixel across the entire span, so a body many hundreds of pixels wide pays the corner cost everywhere. Only the first and last radius columns differ from a plain fill. I plan to split the work. FrameFillRoundRect runs on a rectangle 2*radius wide at each end, which reproduces the original corners on that side. The inner half of each end rectangle is then covered by a plain fill running from left+radius to right-radius. I'll use board::FillRect from board/BoardFill.h for that, the same helper the track background moves to, so the include has to be added.

The pieces overlap, and narrow bodies make the two ends overlap each other. That only gives identical pixels when painting the same colour twice is a no-op, which is true when alpha is 0xFF. So I take this path only for an opaque KindColor with radius > 0, and keep the single round-rect call for everything else. That avoids double blending for translucent kinds. A test should compare pixel output against the single round-rect fill across widths such as 8, 15, 16 and long ones, and also cover a translucent colour.